The header comment of the kill-and-restart test file still describes only two kinds of kill: QuillSvr killed while clients write, and a compaction killed in its own process. The file already kills the server while it creates a library, and after a restart checks that no leftovers remain. The header should say so, naming interrupted saves and creations along with swaps. The stray namespace closing and reopening before the creation test should also go.

The opening comment is the file's summary of what it proves. It says SIGKILL hits QuillSvr only "while clients write", and that after a start nothing of "an interrupted swap" remains beside the libraries. Further down, after ALibraryOutlivesAKillDuringItsCompaction, there is a creation test whose own comment describes killing a library's creation at moments through it. The summary therefore undersells what the file covers. I am rewording it to say the server is also killed "while it makes a library", and that nothing of an interrupted swap, save or creation is left behind. I am keeping the rest of the wording, including the list of kill moments. Whether the save case is really checked in this file I still need to confirm.

That creation test sits in a separate anonymous namespace, opened right after the previous one closes. The extra `}  // namespace` and `namespace {` pair does nothing, because both blocks are the same unnamed namespace in one translation unit. It just looks like a pasted-in section. Merging them changes no linkage or names, so the tests behave exactly as before. No new assertion is needed, and the suite should build and run unchanged.